The group box frame drawn by FrameStyle lands at different heights depending on the Qt version. Qt 6.4 hands the primitive the whole box, while later releases hand only the part below the title. The frame should sit in the same place on every supported Qt version, so layouts look identical.

Today drawPrimitive builds the frame from option->rect, pushed down by groupBoxTopMargin. When the box is checkable or has a title, it is pushed further by the larger of the exclusive indicator height and the font height. That assumes option->rect starts at the top of the box, which holds on Qt 6.4. Newer Qt versions already pass a rect that starts below the title, so the same offset is applied twice there and the frame drops too low. Rather than branching on the Qt version, I anchor the computation to the widget itself. When the widget is a QGroupBox, I reset the top of the working rect to box->rect().top() and keep the rest of option->rect.

That gives one fixed reference on every version. When the widget is not a QGroupBox, option->rect is used unchanged, as before. The smallestFrame fallback now checks the recomputed frame. A test should draw a titled box and an untitled box and check that the frame's top edge equals the box top plus the expected margin, whatever rect Qt supplies.